When the MT19937 comparison tests are built with Emscripten and run under node, setting GASORT_MT19937_OUTPUTS in the shell does nothing, so the long test always draws ten million outputs. The shell variable should control the count on the wasm build as it does natively, for shorter or longer runs.

Right now longSpan reads GASORT_MT19937_OUTPUTS with std::getenv and falls back to 10'000'000 when it is unset. Natively that works. Under node, though, an Emscripten program sees Emscripten's own emulated environment, not the shell's, so getenv returns null and the variable is silently ignored. The real value lives in node's process.env. So in the __EMSCRIPTEN__ build I read it from JavaScript with a small EM_JS helper. It returns a double, because that crosses the boundary cleanly, and it returns -1 when process is missing (a browser, say) or the variable is unset.

longSpan uses that value when it is non-negative and otherwise falls through to the existing getenv path and its default. That keeps the native behaviour exactly as it is. A non-numeric string becomes NaN, and NaN >= 0 is false, so it also falls through, which is reasonable. Fractional values get truncated by the cast. I wrap the EM_JS block in clang-format off, since the formatter would mangle the JavaScript body. The main thing to test is that the count the long test uses follows the shell variable under node.